Exporting a skill to a path that ends in ".skill" currently produces a folder instead of an archive. It should produce a zip, the same as ".zip", so the file can be shared and imported again. Export should also still work when someone has deleted the skill's stored files folder by hand after the import. In that case the skill should export without those files instead of failing.

Right now `export_skill_to` checks only for a ".zip" extension. Any other target, ".skill" included, goes to `write_folder`, which writes the skill's folder inside `target`. I'll take the extension once and send both ".zip" and ".skill" to `write_zip_file`. I'm not adding a separate archive path, because the zip writer already produces exactly what a ".skill" file should hold. The comment on the declaration in the header needs to mention ".skill" too. The round-trip test in SkillFiles gets a ".skill file" case, which pins down that the export imports back as the same skill.

`export_content` calls `read_folder(skill_folder(...))` whenever `has_files` is set. If a user removed that folder after the import, the read probably fails, so nothing can be exported. I'll check `fs::exists` first, using the error_code overload so the check itself cannot throw. A missing folder then means no files. An existing folder that is unreadable still fails, as before.